CopyPump gets its worker threads by asking the copy queue for them. That ties the pump to the queue's ownership of the pool and hides where its file-system calls actually run. The caller should choose the thread pool the pump uses, and that pool must outlive the pump.

Right now the CopyPump constructor reaches through CopyQueue::workers() to build m_job, m_probe and m_sourceProbe. Its own workers() accessor does the same thing again. So the pump depends on the queue for a resource the queue probably has no reason to own. Whoever creates the pump cannot see which pool the copy, the destination probe and the source probe run on, and cannot supply another one. I want the pool passed in directly, next to the queue, and kept in a new m_workers member.

m_workers does not have to be declared before m_job, m_probe and m_sourceProbe, even though members are initialized in declaration order. In fact those three are handed the pool parameter itself, not the member. With the pointer stored, workers() becomes an inline getter. The header needs a comment saying the pool must outlive the pump, because the destructor's stop() probably still waits on or cancels work running on that pool.

Every call site that constructs a CopyPump has to change to pass a pool. I also need to check whether CopyQueue still has any use for its own workers(). A test should check that workers() returns exactly the pool given to the constructor.